The plausibility check wrongly rejects the runs of a compressed NTFS file whose size ends a few bytes into a new compression unit. Its genuine runs cover that final unit, but they are treated as another file's reused clusters. Such files should pass, while runs that reach a further unit should still be refused.

Today `IsDataPlausible` computes `sizeClusters` as `size / m_clusterBytes`, which rounds down. For a compressed file it then rounds that up to a multiple of 16. Because the cluster holding the trailing bytes is already dropped, a size just past a unit's end lands on the earlier unit boundary. Take 512-byte clusters and a size of 80 clusters plus 3 bytes: this gives 80 clusters, so real runs of six units (96 clusters) exceed it by 16, more than the tolerance of 2, and are rejected.

I'll round the size itself up to whole units of `m_clusterBytes * 16` bytes, working in 64 bits, and multiply back to clusters. Only the compressed branch changes; the uncompressed path keeps its round-down and its two-cluster slack. Exact multiples and a zero size still come out unchanged. A test should pin down a 512-byte-cluster volume with size 80*512+3: runs of five and six units pass, and seven fail.